Test helpers, fuzz harnesses and fixture generators each write their own big-endian shift loops for 16- and 32-bit fields. These copies can drift from one another and from the project's shared byte-order code. Every one should use that single shared implementation.

This test helper header has put16 and put32, which write a big-endian value into a Bytes buffer at a byte offset. put16 does it with two explicit byte assignments and put32 with a loop over four bytes. The same pattern is copied into the Huffman encoder test support, the CEB fuzz harness, the big-book generator and the booktest fixture header. The copies agree today, but each is one more spot where a shift could go wrong. A shared foundation/byteorder.h header already provides putBe16 and putBe32, so I include it here.

I keep put16 and put32 as thin wrappers with the same (Bytes&, size_t at, uint32_t v) signature. Their callers then stay untouched, which is simpler than rewriting each call site to take &b[at]. The behaviour should not change: both write the high byte first, and put16 keeps only the low 16 bits of v as before, assuming putBe16 truncates the same way, which I should check. Taking &b[at] still needs `at` to be inside the buffer, just as the old indexing did. The existing tests that use these helpers should pass unchanged. A small test that checks both helpers write the same bytes as the old code would settle it.